The trait-conservatism heading and the other plot-test reports each spell out the permutation-mode wording ("permute sampled species", "similar abundances", and so on) separately. Any edit must be repeated in each place, and the copies can drift apart. The wording should come from one place, and the report text should stay the same.

Today test_heading takes the mode as a double and chains four comparisons. Mode -1 gives "permute all species from the phylogenetic tree" and 0 gives "permute sampled species". Below -1 it prints the occurrence ratio, -mode formatted with %g. Above 1 it prints the abundance ratio. The plot-test report's mode_wording repeats the same ladder on a float, plus one variant: a distance-matrix wording for kTraitDistancesTest. I will move the ladder into a shared helper in test_rows.hpp that takes the float mode and a distance-matrix flag and returns the bare wording. Each caller then adds its own " : " prefix and keeps its empty result when no case matches. This heading always describes a tree, so it passes false.

The cast to float needs checking. A double very close to -1 or 1 could round onto the boundary and pick a different branch, and %g now formats a float. Ordinary settings values are probably unaffected. A test should pin the heading text for modes -1, 0, a value below -1, a value above 1, and one in the unmatched range.